The tick's timed housekeeping has no test coverage. Three things are supposed to end on their own once their time is up. A placed symbol's leader line should clear after 3 seconds. An open search box should close after 3 minutes and restore the previous reference and typing mode. The periodic poll command should go out every pollint seconds, and its message should show even when sound is off. We need a test that pins these timings so regressions are caught.

The tick test fixture already drives time forward with tick(seconds) and can inspect the app's main state, the zarn form, the speech state and the fake serial port's sent buffer. Placing a symbol shows the leader line, z.vecto. The search box is z.search. Polling is driven by m.pollint, m.pollcmd, m.pollmsg and m.lastsent. I want one test that walks through all three timeouts on a single timeline, because they share the tick and interleave naturally.

The test sets things up as follows. It copies the demo data and sets foundx and foundy so placesymbol has a target. It sets pollint to 5, with lastsent set to the current timer. It opens search with typingmode 1 and refname "TEXT", with prevmode "OUR CAR". Talk is turned off. It then calls placesymbol from the symbols header, so that include is needed.

At 2.5 s the leader line must still be visible and nothing sent yet. At 5 s the leader line is gone, "AT\r" has been sent and msgtext reads "Polling" even though talkon is 0. At 175 s the search box must still be open. At 185 s it must be closed, with typingmode reset to 0 and refname restored from prevmode. These check both sides of each boundary without depending on the exact comparison at 3 s or 180 s. If any of these expectations fail, the tick code itself likely needs a look, especially the sound-off message path.